The table-driven editing tests have grown a lot of plain happy-path cases: an ordinary insert, a backspace, typed newlines, joining a line, deleting a selection, a few straightforward typing edits, and a Unix-line-ending file round trip. These probably repeat behaviour already pinned elsewhere, and they bury the edge cases that matter. I want the tables trimmed to the cases that each guard a distinct behaviour, so they stay short and a failure points at one thing.

Each entry in the KindCase table in the UndoHistory test builds a page, records one undo kind, and checks the text afterwards plus the undo and redo results. Several entries only exercise the ordinary path for their kind: insert via typed("XY"), backspace and join line via the removed(position, length) helper, newlines via typed line ends, and delete selection. What actually earns a place in the table is the odd case: newlines whose count is not a number, join line at the start of the page, drag move with its extra argument, the redo that returns to the same place with nothing selected, and wrap, which has no plain sibling. I drop the plain entries and keep those.

Once the backspace and join-line entries go, nothing calls removed, so I delete it to avoid an unused-function warning. typed loses its uses here too; I need to check whether the rest of the file still calls it before deciding whether it stays. The same trimming applies to the TypingEdits table (delete on an empty line, three enters, plain overwrite, tab over a selection, typed line break) and to the Unix-line sample in the PageFileTest round trip, keeping the surrogate-pair, past-end-of-line and word-deletion cases. No new test is needed. The remaining cases must still pass unchanged, and the undo kinds that no longer have a row here probably still need coverage somewhere else, which I should confirm.